The combo box, list box, edit and up-down window procedures each end with the same copied block: look up the window's state object, hand it messages, and delete it on WM_DESTROY. I want that lifetime handling written once so the controls cannot drift apart.

Today ComboBoxProc, after its creation branch, fetches the state with StateOf<ComboBox>. If there is no state yet, it falls back to DefWindowProcW. On WM_DESTROY it clears window field 0, deletes the object and still calls DefWindowProcW. For everything else it calls Handle. ListBoxProc, EditProc and UpDownProc repeat this block with only the type and the variable name changed. Only the type and the variable name differ, so a template next to StateOf in the shared header fits. It needs nothing but the type parameter and the usual window procedure arguments.

The creation branches stay in each procedure. They differ in how they build the object: ComboBox calls its own Handle with WM_SIZE and Edit calls Init with the create text. So I only replace the tail. The order must stay the same: clear the field before delete, so a message arriving during teardown finds null and goes to DefWindowProcW. A test should check that messages after destroy do not reach freed state, and that a message with no state still gets DefWindowProcW.